Screen readers and UI automation tools get little useful information from the calibrator's windows over AT-SPI. The main window shows up as a generic filler rather than a frame. The step grid has no name, and its columns have no header titles, because the visible title row is just an ordinary row. The read-only fields and the progress bar carry no names, and the value entry box in the measurement dialog is unlabelled. Assistive technology should be able to find each of these controls by a sensible role and name. Tests should guard this so it does not regress.

Today TMainForm is a plain top-level QWidget. Qt's default accessible interface for such a widget reports a generic role, probably Client or a filler, not Window. That is the first thing a screen reader or an automation tool runs into. The toolbar buttons are QToolButtons with text and tooltips, so they likely already expose Button with a name and a description. The display panel is different. In ProgressDisplay, the labels "Progress", "Testing Step" and "Serial No." are placed beside ProgressBar1, Edit1 and EditSerial by geometry only. Nothing ties them together, so the fields are nameless. StringGrid has no accessible name either. Its titles are painted as row 0, and the horizontal header is hidden and holds no labels, so every cell reports an empty column header. TFormValue has the same problem: Label1 holds the request and Edit1 sits below it with no link between them.

For the names, the lightest fix is QLabel::setBuddy. Qt's accessibility layer uses a buddy label's text as the Name of the widget it points to, which keeps the name in step with the visible text. That matters in ValueDlg, where Label1's wording switches between voltage and current. I use setBuddy on the three panel labels and on Label1. The grid has no label to borrow from, so it gets setAccessibleName("Calibration steps"). For column headers I fill the hidden header in InitStepGrid with "Step", "Command" and "State". Keeping the header hidden leaves the drawn title row exactly as it is, while the table interface can still answer columnHeaderCells. I set the labels in InitStepGrid because that is where the column count is set. This probably means a reset reapplies them as well.

For the window role I could subclass or override something on TMainForm. Qt, however, chooses accessible interfaces through factories keyed by class name, so a small factory is the intended route. It matches "TMainForm" on a widget object and returns a QAccessibleWidget with role Window. I install it in the TMainForm constructor. Installing it more than once is probably harmless, but that is worth checking, since tests build many forms. The factory returns nullptr for every other class, so other widgets keep their default interfaces.

The edge cases here are mostly about keeping behaviour unchanged. The title row stays an ordinary grid row, so any code or test that reads row 0 is unaffected. The progress bar keeps its 0 to 100 range. A button's disabled state should still follow isEnabled, and the test should check that rather than assume it.

The main-window test has to show the form and wait until it is exposed. It then checks four things. First, the window's role is Window and its name is "Korvex Power Calibrator". Second, each of the seven toolbar buttons has role Button, the expected name, a description equal to its tooltip, and a disabled state that matches. Third, the grid has role Table, the name "Calibration steps", 3 columns and 15 rows, and every cell in row 4 has exactly one ColumnHeader whose name is the right title. Row 4, column 1 should read "Calibrate the 1st voltage point". Fourth, the progress bar has role ProgressBar, the name "Progress", and a value interface with current value 0 and maximum 100. Edit1 and EditSerial are named "Testing Step" and "Serial No.".

In the ValueDlg wording test, I check that Edit1 is EditableText, that its name equals Label1's text in both the voltage and current cases, and that its value is "0.0". I also check that the dialog itself reports role Dialog.